When I drag a whole surface by its base point, or rotate it, any vertex of another surface that is welded to it stays where it was, so the seam tears open. The welds should hold: partners should follow the surface, whether they are welded directly or through other welds. Undo is also being reworked into a real multi-step history with a named entry for each step. Every edit made from the view (inserting or deleting a row or column, dragging a vertex, moving or rotating a surface) needs to record which kind of edit it was, so the history can show meaningful names.

Today TranslateSurface only adds the offset to every point of surface k with PourChaquePoint, then applies the translation matrix to the base and weights. TourneSurface does the same with Rotation3D about the base origin. Neither one looks at doc.GroupesSoudes. Dragging a single vertex already respects welds, because VertexMove goes through ListeMove and DeplaceListe. But a whole-surface move leaves every welded vertex on another surface behind. That is the bug: a welded seam should never open because of a move.

To find what has to follow, I want the vertices of other surfaces welded to any vertex of k, directly or by a chain of welds. MakeLstMovePC already does that expansion for a vertex drag. So I build a list of every control point of k's net, pass it through MakeLstMovePC, and keep only the entries whose NumSurf differs from k. I put this in a small helper, PartenairesSoudes, and declare it in the header next to the other surface helpers. Entries on k itself are dropped because k's own points are moved by PourChaquePoint, and moving them twice would double the offset. The helper returns an empty list when k is out of range, when the entity is not a TSurface (the dynamic_cast fails), or when there are no weld groups at all. That keeps the common case cheap.

For translation, I can hand that list straight to DeplaceListe with the same d. That also refreshes the min/max of all nets. I move the partners before the surface itself. The weld list comes from the weld groups, not from coinciding positions, so the order does not change which partners are found. Moving them first just makes that obvious to the reader. Rotation cannot reuse DeplaceListe, because that only translates. Instead I take each partner through VertexDe, rotate its position about the same origin o by the same angles, write it back with SetV, and mark that partner's surface as not computed. If a partner appears more than once in the list, it would be rotated twice. MakeLstMovePC probably returns each point once, but that still needs a look.

The second part is undo. The store is becoming a stack of named steps, so THoteEdition::EnregistreAnnulation now takes a text key. Every call here has to pass one. Insertion picks "rsEtapeInsertionLigne" in a section view and "rsEtapeInsertionColonne" otherwise, and deletion does the same with the Suppression keys. The first movement of a vertex drag records "rsEtapeDeplacementVertex". A base-point drag records "rsEtapeDeplacementSurface" and a base-point rotation records "rsEtapeRotationSurface". The existing PremierMouvement guard stays as it is, so one drag still makes exactly one step.

Nothing else in this file needs to change for the welds. Because partner vertices are now modified by a surface move, the undo step must capture them too. The snapshot step stores every surface's net, so undoing a surface move should put the partners back as well. That is worth checking in a test rather than assuming.

The tests should pin down several things. With two surfaces welded at one vertex, translating one keeps the welded pair coincident, and rotating it by some angle keeps them coincident too. A chain of welds through a third surface is followed. A surface with no welds moves exactly as before. The test host records the names it is given, so drags should produce "rsEtapeDeplacementVertex" and surface moves and rotations their own keys. Undoing a surface move should also restore the partner vertex.